While a file is dragged over the picture box, the box judges only what the drag holds. It never looks at the file itself. A file that cannot be a picture still shows the accepting cursor, and a file the loader would refuse looks droppable until the drop fails. The box should show whether it will take the file from the file's first few bytes. It should read those bytes only once while the drag stays over the box. That small read must refuse exactly what the whole-file read refuses, and it must never block. The tests should hold it to that.

Today the drop target calls `acceptableFile` for every DragEnter and DragMove. That check looks only at the modal state, the possible actions and the mime data. To tell a picture apart, I want the drag handler to read just the start of the file, and the files layer is gaining `readFileStart`, which shares its opening path with `readWholeFile`. Its stated promise is that it gives bytes only for files `readWholeFile` would read. It opens only regular files, and nothing waits. That promise is what needs pinning down in the test file, because a divergence would either show a cursor for a file that then fails to load, or, worse, block the GUI thread on a FIFO or device during a drag.

The existing test `readsOnlyWholeRegularFiles` already prepares every target kind (regular, empty, FIFO, device, held by a writer, too large, and so on). It runs `readWholeFile` on a thread through `readWithin`, so that a blocking read fails instead of hanging. Rather than write a parallel harness, I'll give `readWithin` a function-pointer parameter that defaults to a lambda calling `readWholeFile`. The existing call keeps working unchanged, and the new check passes a captureless lambda calling `readFileStart`. The reader thread captures the pointer by value.

For each prepared target I'll read the start with the same 20-second limit, and require that it did not block. Then I'll compare it with the first `min(expected.size(), kStartBytes)` bytes of the expected result. For refused targets `expected` is empty, so the start must be empty too. For short files the start is the whole file. I'll set `kStartBytes` to 6, matching what the file's comment says about how many bytes recognising a picture examines; the real value lives in the recogniser and probably deserves a look to keep them in step. The pointer arithmetic needs a cast to `std::ptrdiff_t`, and `<algorithm>` and `<cstddef>` must be included. The start read runs before the whole read. A FIFO's reader is released by the writer that `readWithin` opens, so a blocked start read fails the test rather than hanging it, and the whole read is then not reached.